Storing an edited row and deleting a row each check that the columns still hold what the page read, and each asks the user what to do when another user changed the row. That check and the handling of the answer are written out separately in each place, so they can drift apart. A store and a delete should compare the same columns the same way and treat the user's answer identically.

Today writeRecord switches on askConflict itself. On KeepMine it makes the other user's row the new basis and tries the write again, so a third change is asked about too. On TakeTheirs it shows the stored row and gives up, and on BackToEditing it just gives up. The " AND column IS ?" condition is built by hand in writeTableRecord, writeQueryRecord and deleteFromDatabase. The two store paths take the column text from their own cols lists, while the delete quotes storedColumnOf for each field. I'll move both pieces into the DataSet class: unchangedWhere builds the condition from a list of fields and appends the basis values, and settleConflict asks the user and acts on the answer. It returns true when the write should be retried, with basis already updated to theirs. deleteFromDatabase probably has the same switch, which needs a look; it should call settleConflict with deleting set to true. Taking the fields rather than column strings keeps the quoting in one place. I still need to check that cols and g.cols held the same quoted stored names, or the table and query stores would now compare different text.

Tests should pin down the behaviour. A concurrent change makes a store or delete ask the user. KeepMine retries the write, and a further change is asked about again. TakeTheirs shows the stored row, and BackToEditing leaves the edit in place. A NULL column still matches through IS.